Two naming problems in the recorder. First, a new recording takes the first free "RecordingN" number only among the files in its own folder. The list now also shows recordings from sub-folders, so a new file can get the same name as a row the user already sees. Numbers used by rows from other folders should count too, in any letter case. Second, renaming accepts an empty name and leaves a file called ".wav". A name that is too long is reported as already taken. Typed names should be trimmed. Empty names and names that are too long should be refused with their own clear messages, and nothing should move.

NewRecordingPath works from the folder's own contents. It skips numbers that a file or folder in that directory already holds. The existing cases show that "Recording01.wav" does not use up number 1, that "recording1.wav" in the folder does not block "Recording1.wav", and that a folder named "Recording1.wav" does. The recording list now reads visible sub-folders one level down and shows a repeated name with its folder. A fresh "Recording1" in the save location can therefore sit next to a "Recording1 (Meetings)" row, and the user sees two recordings with the same name. The function cannot know which rows are on screen, so I am giving it the shown paths as a third argument.

Rows from other folders should block a number only when their name is exactly "Recording" followed by a number and ".wav", compared without regard to case. So "Meetings/Recording1.wav" and "Other/recording2.WAV" push the new name to "Recording3.wav". "Meetings/Recording01.wav" and "Meetings/Recording1b.wav" leave number 1 free. I will leave the case rule for the folder's own files as it is, since the existing row pins it. In the test helper, an entry with a slash before its last character is a file in a sub-folder. I create that sub-folder without asserting on the result, because two entries can share "Meetings", and I collect the file's path as a shown row. A trailing slash still means a folder.

For renaming, the test currently expects an empty name to produce ".wav" with no message box. That is wrong for the user, so that test is being replaced. RenameRecording should trim spaces and tabs from the typed text. If nothing is left, it shows "Enter a name for the recording." in the usual "Tavrin  Rename" box with the hand icon. Length needs a limit the code can state. I am checking it against a constant, kLongestName, after trimming. A name of exactly that length with spaces around it renames to that name plus ".wav", and one character more is refused with "That name is too long. Enter a shorter name." Checking before the move is better than letting the file system fail. Today a 300-character name falls through to the move and is reported with the taken message, which tells the user the wrong thing.

That changes the failed-move test as well. Its 300-character case now expects the too-long message, so each case carries the message it expects. The existing-target, own-name and refused-move cases keep kTakenMessage. In every case the original file and Talk.wav must be untouched. The target becomes a std::string so the long name can sit directly in the table.

A ".wav" file made outside the program is still a recording and must stay in the list. That check becomes its own test, which writes the file directly and refreshes the list.

The table test for renaming keeps the current path across cases. The accepted renames run in sequence from "Talk with Bob.wav" to the longest name, so each must return the expected path with no box. Each refusal must return no value, show exactly one box and leave the current file in place. At the end no ".wav" file may exist. The other callers of NewRecordingPath and RenameRecording probably need updating to pass the shown rows, and that still needs a look.